The export step lowercases a file's extension with the C library's locale-dependent case mapping to pick the media type. Under some user locales this can map bytes differently from the verifier and the folder scan. Extension matching should be plain ASCII everywhere, so that every part of the tool agrees on which files are evidence whatever the locale.

Right now MediaTypeFromPath takes everything after the last dot and passes it through a local LowerCase helper. That helper calls std::tolower on each byte, so its result depends on the current C locale. In a single-byte locale a high byte can be folded, and "jpg" or "avi" might then match, or fail to match, differently from elsewhere. The watermark verifier upper-cases with std::toupper, and the folder scan uses QString::toLower, which folds by Unicode rules (the Kelvin sign becomes 'k'). Each layer decides "is this evidence?" in its own way.

I will use the shared ASCII helpers from engine/AsciiText.h. Here that means AsciiLower, which lets me drop the local helper and <cctype>. The verifier moves to AsciiUpper and the folder scan to AsciiLower in the same change, so all three compare bytes the same way. A locale test should pin down two things: a mixed-case ASCII extension still maps correctly, and a non-ASCII extension never matches. The test-class friend being added suggests a GUI verify-run locale test is planned.